A caller that reads through a tagged stream and wants to pass over a text it does not need still has to read it. That allocates and converts the text only to throw it away. There should be a way to step over a string value with the same tag and length checks that reading gets, and without building the text.

Right now ReadStringOf does everything in one pass. It decodes the length for the tag, checks it with CheckLength (doubling it for vaWString), resizes the output and reads or converts the bytes. To skip, I first need the length logic on its own. So I am pulling it into ReadStringLength. It reads the length for the tag, rejects unknown tags through InvalidValue, turns a positive wide-string count into bytes and runs CheckLength. It returns a byte count. ReadStringOf then uses len / 2 for the wide resize, and a negative length still reaches CheckLength unchanged, as it does today. Because both paths share this one function, skip cannot drift from read on validation.

SkipString takes the tag with ReadValue and gets the length. If the bytes lie wholly in the buffer, it advances fBufPos. Otherwise it empties the buffer and seeks the stream forward past the remainder. The tests should cover three things. Skipping across every buffer break must land on the next value exactly where reading would. Oversized lengths must throw EReadError before any move. An integer tag must be refused.